Several modules each carry their own private copy of the same ASCII upper-casing loop. SelectDisplayMode is one of them, and the output menu has another. The duplicates should go in favour of one shared helper, so the case-folding rule lives in one place. The behaviour of the "/B" monochrome switch must not change.

Today SelectDisplayMode upper-cases the console's command-line text with a file-local UpperCased. That function folds only 'a' through 'z' and leaves every other byte alone. It then searches the result for "/B" anywhere, so "x/by" or "/bw" still turn colour off. The output menu does the same job with an in-place UpperCaseLetters, and other modules probably have their own copies too. I am moving to the shared AsciiUpperCased in console/ascii.hpp and dropping the local helper and its anonymous namespace.

The shared function must fold exactly the same range and nothing more. Locale-aware toupper could map high bytes differently and change which command lines match. The colorMode rule stays as it is: -1 only when the adapter reports colour and no "/B" is found, otherwise 0. A test should pin down lower-case "/b" embedded in a longer word, no switch on a colour adapter, and a monochrome adapter without the switch.